Instance methods on the record classes (capture, probe command and other probe rows) are installed as plain Python functions wrapped in the class dict. Each call builds a bound method, or for the row-specific `_pack_cmd`, goes through an instance-method wrapper around a C function that carries the row. That adds overhead on hot paths like `__bytes__` and `_pack_cmd`. They should bind and be called the way methods of built-in types are, without changing their names or behaviour.

Right now `add_capture_methods` and `add_probe_methods` put `__len__`, `__bytes__` and `_check_attr` into the namespace dict with `zyv::def_method`. `_pack_cmd` goes through `row_method`, which allocates a `PyMethodDef`, stores the row as a Python int in the function's self slot and wraps it in `PyInstanceMethod_New`. `row_entry` then reads that int back with `PyLong_AsLong` on every call. I want these to be real method descriptors on the class, so attribute lookup binds cheaply and the interpreter's slots call them directly.

So both functions take a `Methods&` collector, and each instance method goes in through `methods.add` using `meth<F>`. For the row case the row becomes a template parameter, chosen by `row_fn<m_pack_cmd>(row)`, instead of a boxed int. `meth` puts self back in front of the arguments, which are copied into a stack buffer when there are few and into a vector when there are more, so the existing bodies still see the instance at args[0]. The `__len__`/`__bytes__` pair, `_check_attr` and `_pack_cmd` become descriptors. Static methods and the `overhead` property stay on `ns`, because descriptors only cover instance methods. Every caller of these functions has to pass a collector and later call `attach` on the created class, the way `install_numbers` now does. A test should check `len()` and `bytes()` on captures and probe commands, calls with keywords, and that a subclass still inherits the `_pack_cmd` of the row that defined it.